When a log bundle is made, the copied log files do not carry the access of the logs they come from. The logs are readable by their owner and by the logs' group, and so the bundle's copies of them should be too: the same group and mode 0640. Then whoever may read the logs can also read the bundle taken from them.

createLogBundle copies the newest logs into a folder named by the time it is given. A copy is a new file, so it gets the creating process's group and umask and not the group the logs were restricted to. The logs themselves have been put under a group with platform::restrictSecretFile, which takes a path and a group name. The copy should end up with that group and with owner read-write plus group read, 0640. I probably want the copy step to apply the same restriction, using the source file's gid or group, rather than copying permissions wholesale. A wholesale copy would not change the group, and it could carry over a mode wider than wanted. How the copy reads the group from the logs still needs a look in FileUtils.

The test needs a real group that differs from the default one. Making a group needs root, so the test skips without it and uses the TestGroup helper, checking ok() and reporting error. It writes logs/tools.log, restricts it to the group, and bundles at a fixed local time. It checks that the bundle name is not empty, then stats the copied tools.log. It pins st_gid to group.gid and the mode bits (masked with 07777) to exactly 0640. That needs sys/stat.h and unistd.h for stat and geteuid, plus the ProductGroup and TestGroup headers.